When a database validation finds damage, the report shown is often incomplete: it carries the summary of validation errors but sometimes not the per-kind counts that the server's own gfix tool prints. Every run should show the whole report, complete and without repeated lines.

Today TakeFailure, when the status carries one of m_reportCodes, appends the error message to m_pending and returns true. That is the end of it. The server writes its report line by line while the request is still finishing, so the copy in that first status may hold only the summary. The counts come in later answers, and we never ask for them. I will have TakeFailure collect the lines into a new m_report list, skipping empty lines and lines it already has, because each later copy repeats what came before. A new FinishReport then queries isc_info_svc_running until the service reports it has stopped, or until a ReportEndMs limit of 5000 ms runs out. Any report-coded status it gets along the way adds lines to m_report. At the end it writes the joined report to m_pending, clears m_report and resets m_lastFailed.

Both StartRaw and Query have to call FinishReport after a TakeFailure that returns true. Query still returns false in that case. I chose polling the running flag over sleeping a fixed time: it ends as soon as the server is done, and the time limit stops it from hanging. The test should damage two data pages, take gfix -v -n output as the expected lines, and check over many runs that every line is present and that the line count matches exactly, so that no line is duplicated.